Today the program builds every window, including all the hidden converter windows, before it shows the main window, so the user waits on work they cannot see. The main window should appear first. The other windows should be made right after it is painted. A converter button pressed before then must still open its converter.

Right now `arrancar` calls `Formularios::crear`, which builds the main window and then each report form and converter in order. Only after all of that does `Form1->show()` run. The start-up benchmark measures up to the first paint, so all the hidden windows count against it. I'll split creation into the main window and the converters. The converter half has to be idempotent, with `FormUno` being non-null as the marker. After the main window's first paint, I'll make the converters on the next turn of the event loop. Detecting that paint in `TForm1::event`, and emitting it once, is more direct than guessing with a timer.

The edge case is a button pressed before that deferred call has run. `abrir` currently takes a `QDialog*` read from `conversores_` at click time, so the slot would still be null. I'll have it take the tab and button, ask the owner to create the converters first, and only then look the slot up. The tests should pin down three things. No converter exists before the window is shown. The converters exist, still hidden, after the first paint. A click that comes before then opens the right converter, whose title is "Cifral - Representación de Binario a Entero", and a later call adds no duplicate dialogs. The benchmark also needs a hook that runs before showing and one that runs after everything exists.